Ctrl+Z is meant to walk one history: first the input line's own edits, then each Clear. Today that order holds only when the key is pressed in the input line. Pressed elsewhere in the window, for example on the tape, it can undo a Clear while the line still has a typed edit waiting, so the user loses track of what Ctrl+Z will take back. The line's edit should always go first, wherever the key is pressed, and screen readers should still hear it as an ordinary edit.

Right now `windowKey` passes Undo to `keys_->undoBeyondEdits()` only when `isUndoAvailable()` is false. In every other case the line handles the key itself. That check lives in the input line, so any other route into `undoBeyondEdits` skips it and goes straight to the Clear history. I want the rule in one place. `WindowCommands::undoBeyondEdits` should return false whenever `input_.isUndoAvailable()` is true, which leaves the line's own undo to do the work, and a screen reader follows that as a normal edit. `windowKey` can then forward every Undo unconditionally. The interface comment has to change too: the call now means "Ctrl+Z; true when the line had no edit to undo", not "called only when no edit is left".

`closeEdit` nudges the caret one step and back so that the typed edit is closed before an insertion. The current version handles a caret at 0 by moving to 1 and back. That case adds nothing, because typing always leaves the caret after what was typed. Testing `caret > 0` is enough, and it already implies the text is not empty, so the separate `text().isEmpty()` test can go. A selection still skips the nudge, since an insertion over it is a step of its own.

The `isReadOnly()` guards in `pasteFrom` and in the middle-button release look unneeded. Probably the line is never made read-only, but I still need to confirm that before dropping them. Tests should pin down three things: with a Clear pending and "12" typed, Ctrl+Z sent to the tape empties the line and leaves Undo enabled; a paste undoes back to the typed "5"; and a paste of breaks alone over a selection empties the line.